The connection interface returns only the first result of a batch that has columns. When a batch or stored procedure returns several result sets, callers cannot reach the later ones the way ADO's NextRecordset could. Callers need every result that has columns, in server order. Any error anywhere in the batch should still fail the whole call.

Today the abstract connection offers Execute, which keeps no rows, and Query. Query reads the batch to its end but keeps only the first result that has columns. In the ODBC implementation, ejecuta passes a destination to leeResultado only while tabla is still empty. Every later result is read and then thrown away. Code ported from NextRecordset loops, such as the user form that now loads several lists, has no way to get those later results. I add a pure virtual QueryAll that returns a vector of result sets. Changing Query's signature would break every current caller, so I leave Query as it is.

ODBC reuses ejecuta through an optional output vector instead of a second read loop. The semantics need care. Results without columns are skipped. Once ll.fallo is set, nothing more is kept and the vector is cleared before falla throws, so a failure never returns partial results. The scripted test connection has to implement QueryAll too. It needs a way to script several results for one statement, because it is probably the only place a test can set this up. Tests should pin down four things: the order of the results, that column-less results are skipped, that an empty vector comes back when no result has columns, and that an error causes an exception with no results returned.